When several spellings of a data file's name exist, a spelling that the student running the program made themselves can win over the school's own file (made by root or the folder's owner) whenever the student's copy holds data and the school's is empty. The school's file should always be chosen over the user's own, so a student's private copy, such as their own student list, never takes its place, even for that student.

Right now each match in ResolvePath carries a `stranger` flag beside its rank, name and owner. It is false for root, the folder's owner and the current user alike, so those three sort as equals and the tie is broken by `rank`, where a file holding data beats an empty one. A student who makes a filled `Records.dat` next to the school's empty `RECORDS.DAT` therefore gets their own file. I want three ordered kinds of maker instead: the school (root, or the folder owner when the folder is known), then this user, then another account. Sorting compares the maker first and the rank after it. An owner that is both the folder owner and the user counts as the school, and a failed lstat keeps the old default of not treating the entry as a stranger's. The notice's check for passed-over spellings has to test for the stranger kind rather than the old flag, so its wording stays the same.

The test extends AnotherAccountsSpellingIsNotChosen, which already runs as root. I open the folder to 0755, recreate an empty root-owned `RECORDS.DAT`, give `Records.dat` to a student uid, resolve under seteuid as that student, switch back to root before asserting, and expect `RECORDS.DAT`.